The scalar build spends too long on words that hold only a few hits. It computes the move of all 64 entries of the word, yet it only uses the moves at the hit positions. The scalar walk should avoid that waste and produce the same moves it does today. The vector paths should behave as they do now.

In ShakeWalk, the fast path for a word that stays inside one column calls Isa::Moves64 into a 64-entry buffer whenever hits is nonzero. The loop then reads moves[k] at each hit. On SSE2, AVX2 and AVX-512 this is cheap, because the work runs eight or more entries per instruction. PlainIsa::Moves64 instead loops over all 64 entries and calls pass::MoveIndex<SHAKE> on each one. Hits are sparse, since each hit clears entries k to k+3. So most of those calls compute moves that are never read.

The fix is to give each Isa a compile-time flag saying whether whole-word moves pay off. The flag is true on the vector ISAs and false on PlainIsa. ShakeWalk uses `if constexpr` on it. For the scalar case it calls MoveIndex<SHAKE>(high + wordStart + k) only at the hits. PlainIsa::Moves64 then becomes an empty stub, because it is never reached.

I considered a runtime check of the popcount, but it adds a branch and brings no gain for a choice that is fixed per ISA. The rest of the loop does not change: the row bookkeeping, the hit masking and the capacity checks stay as they are.

A test should run the scalar and the vector ISAs on the same data and compare the move stores entry for entry. It should include words with hits near entry 63 and back-to-back hits spaced four apart.